Timed log channels currently judge each new value against the value they last wrote. That is the wrong reference. A timed channel's change and hysteresis filters should always compare against 0.0.

The expected behaviour follows from that. A steady value is written once per cycle, or once per minute for a minute channel. A value within the hysteresis of the previous record, but not within it of 0.0, is still written. A changes-only timed channel never writes 0.0.

The tests need to pin this down, so that what lands in the log is predictable for anyone reading the records.

The existing test, TimedChannelComparesWithWhatItLastWrote, states the opposite of what I want. It sends 21.0, then 0.0, then 0.0 again, and expects both 21.0 and 0.0 to be written, with the third value dropped as "no change any more". That only holds if the channel's filters remember the last written record. I want the timed path to keep comparing with 0.0, so this expectation must go. The channel code itself probably needs a look too, to make sure nothing on the timed path updates a "last written" value that its filters then consult.

I am replacing the test with one table-driven test, TimedChannelsCompareWithZero, rather than several small ones. All the cases share a single loop. It sends the i-th value, clamped with std::min to the last entry, ticks `every` seconds, and repeats until `seconds` have passed. SCOPED_TRACE names the failing case. The clamp needs the <algorithm> include.

Each case isolates one consequence of comparing with zero:
- A 2 s cycle channel with a steady 21.5 fires at 1 s, 57 s and 113 s, and each record lands 54 s later. In 150 s that gives exactly two records of 21.5, so a steady value is not suppressed.
- A minute channel starting at 22:13:20 sees the minute change at 40, 100, 160, 220 and 280 s. Over 300 s it should write 21.5 four times.
- With hysteresis 1.0, sending 21.5 and then 21.6 must give both. 21.6 is within 1.0 of 21.5 but not of 0.0, and that is exactly the distinction the old behaviour would blur.
A changes-only channel sent 21.0 and then 0.0 seven times must write only 21.0. The drop to 0.0 is never a change relative to 0.0.

I am not changing the minute-channel test or the "without a passing value writes nothing" test. The timing comments rely on the fixture's start time and its record delay, which I have to keep consistent with what the fixture already does. The exact output vectors are the thing worth pinning: counts as well as values, so that an extra or missing record shows up.